Right now every change to a QVR archive locks the file only for as long as that change takes. A program that reads the list, lets the user decide, and then changes the archive has a gap in between. Another program can change the archive in that gap, and our change then fails on a list that has gone stale. I want a way to open an archive for changing that keeps it locked from the moment the list is read until the caller is done. Other programs' changes should wait for ours rather than break them.

Today each operation locks the archive for itself. AppendBlocks, BeginAppends and LockForRebuild each call journal::OpenLocked and get a handle they own alone. AppendBlocks closes its handle as soon as its blocks are written. RebuildLocked writes a temporary file. Where the platform needs the target closed, it closes the old handle before the rename, then replaces the archive, syncs the folder and closes the old handle. Open and ReadArchiveDirectory take a read lock of their own just to read the head and list. So nothing holds the archive between reading its list and changing it.

My plan is to let the object keep one locked handle for an archive opened for changes. Every place that now calls OpenLocked will ask for a lock through a helper instead. The helper returns that held handle when the path matches, and otherwise a fresh lock. Because the handle is shared, the unique_ptr returns become shared_ptr. This includes LockForRebuild and its accessor, which the batch replace code uses. In AppendBlocks, arc.Close() has to become a reset of the pointer. Closing the file would close the held handle too, and the lock would be gone for the rest of the session.

Reads need the same routing. I can't just give writers the held handle and leave readers calling OpenLocked directly. ReadEntryPrefix, ExtractEntry, BeginReading, the empty-archive check in Open and ReadArchiveDirectory all have to use the held handle too. If they asked for a lock of their own while we hold the exclusive one, they would probably wait on ourselves or be refused.

The rebuild is the hard part, because the rename puts a new file under the archive's name. The held handle then locks a file that is no longer the archive. I tell whether the old handle is the held one by comparing pointers. Where the platform lets us replace an open target, I open the temp file read-write and take an exclusive lock on it before the rename. After the rename I tell it its new name and make it the held handle, so there is no moment without our lock. Where the target must be closed first, I drop the held handle and close the old file before the rename. After it, I take the lock again with OpenLocked. On that platform a short gap can't be avoided. If taking the lock again fails, the change has still been made, so I swallow the error and the next change locks for itself.

Other edge cases. A reader's handle in m_state.Reader is still used for extractions when its path matches, and the held handle only comes into play when it doesn't. The held lock only applies while the path matches the archive that was opened for changes. Opening anything else, or failing to open, should end the held state.

Tests should check these things. After opening for changes, another handle cannot lock the archive until the changes end. An append leaves the lock in place. A delete that rebuilds the archive leaves the new file locked, both where the rename can happen with the target open and where it can't. Reading entries during the session neither deadlocks nor fails. Ending the changes lets other programs in. A failed re-lock after a rebuild still reports the change as done.